Testing whether a Number's flag word has the alarm bit or the log bit set takes two separate calls, FlagWord and then TestFlagBit with the right mask. Every caller repeats that pairing. I want one call per flag so tests and adapters can use the alarm and log checks directly.

Today the number header exposes FlagWord, which turns a scaled Number into a flag word, and TestFlagBit, which checks a word against a mask. Any code that wants the alarm or log answer has to chain the two with AlarmFlagMask or LogFlagMask. The FlagWord test does exactly that, and the AlarmFlagSet and LogFlagSet entry points probably do too. The entry points are moving toward a function table in which each row names a single worker and an adapter chosen by the row's signature, so a flag function needs to be one callable taking a double. I am adding two inline one-liners over the existing pair instead of new out-of-line code, so the rounding and bit semantics stay exactly the same.

The header comment should now say that each surface's adapter does the NumberScale multiplication, not the entry points. The doc comment gives examples: 1 is alarm, 2 is log, 3 is both, 1.49 is alarm and 1.5 is log. The existing table test, which includes values like -9.3e18 that give 0 and 0, should call the new helpers and still pass unchanged.